The two wrappers that open a file dialog each fill in a request field by field over six near-identical lines, which hides the one real difference between them: whether an existing file prompts before replacement. Make them compact and clear, with behaviour unchanged.

Today `FileDialogs::open` and `FileDialogs::save` each default-construct a `FileDialogRequest`, then assign `kind`, `filter`, `defaultExtension`, `initialFileName` and `askOverwrite` one by one before calling `choose`. The two bodies differ only in the kind and the overwrite flag, so I want each to be a single call to `choose` with a braced initializer, plus a short comment saying that save dialogs always ask before replacing. This matches the other repetition I am folding away in the same pass.

Braced initialization relies on the order of the request's members, so I need to check the struct is still an aggregate and its fields go kind, then a string field I leave empty, then filter, default extension, initial name and the flag. Passing `QString()` for that second field keeps it as empty as the old default. A test should confirm that `open` never asks before overwriting, that `save` always does, and that the three strings reach `choose` unchanged.